The sample corpus covers ordinary images but none of the odd layer trees that item paths can describe. There is no file with a layer nested under a layer that is not a group, none where two layers carry the same path, none with a child inside a hidden group, and none of the paths the reader refuses: a missing parent, a parent that comes later in the file, a path deeper than the tree, or an empty path. Every consumer of the corpus should get one small file for each of these shapes, so that loading, drawing and refusal are all exercised on real files.

Today `Samples()` builds the example image and its variants, such as the padded `at-1000.bin`, and returns them. The tree in every one of them is well formed, with groups holding children and paths that point backwards at real groups. The composition reference is moving to a literal walk of the load list, in which a visible layer's children follow it in pre-order whatever kind of layer it is, and an ordinary layer draws only its own pixels. That behaviour and the reader's refusals need files that actually contain those shapes, and the corpus has none.

I'll build them in a separate function and declare it in the header, so a test can take just these files, and then append its output to the end of `Samples()` so everything that walks the corpus sees them too. Each image is 16 by 16 over a gradient background, with a blue 8 by 8 base layer, a 12 by 12 group, or both, and red 6 by 6 children placed by offsets so that each one lands somewhere distinct. A small lambda builds the children from a name, a path and an x offset.

The shapes are as follows. A child with path {0,0} placed under `base` should be loaded, but it is never drawn. Its damaged twin sets the child's `hierarchyBpp` to 7, so the damage has to be answered even though the layer draws nothing. Two children, "left" and "right", share the path {0,0}. A child sits under a group that carries `PropVisible(0)`. The refused cases are a missing parent at {3,0}, a parent that appears later in the file at {1,0} with the group placed after the child, and a path {0,0,0} that is deeper than the single level of groups. For the empty path I replace the first property with a raw property of type 30 that has no payload, because the item-path helper probably can't emit an empty list.

Tests built on these files should pin down the following. The child under a plain layer adds no pixels but is still decoded, and its damage is reported with the correct code. Both children with the repeated path are drawn. Nothing inside the hidden group reaches the canvas. Each of the four refused paths gives the reader's error rather than a tree. Whether compressed twins are generated for these files as well still needs a look.